The close effects that shrink or collapse the window (shrink, collapse to middle row, up, down, left, right, to middle column) each spell out their own per-frame rectangle arithmetic. The two effect-number dispatchers for show and close also repeat the same lookup and out-of-range handling. They have already drifted apart: an unknown close number yields an empty plan marked as a close, but an unknown show number never sets its kind. I want one consistent description of how a collapse moves, and one lookup that labels every empty plan with the right kind. The frames each existing effect produces must stay exactly as they are.

Today each collapse-style close effect builds its own lambda for CloseFrames. CloseEffectShrink takes a tenth of WholeWindow's width and height and calls Grow with both negated. The middle-row and middle-column variants call Grow with one axis zeroed. Up and left only subtract from height or width. Down and right also add the step to y or x. All of them pass CloseDelay. They are really one pattern with four knobs: whether width shrinks, whether height shrinks, and how far x and y travel relative to the step, which is none, half or all of it. I want to state that once, as a small description of the move plus one helper that computes the two tenths and hands CloseFrames a single lambda.

I'll express the travel as a count of half-steps per axis, 0, 1 or 2, fed through HalfStep. Half a step is what centring needs. A full step is two halves, so one formula covers every variant and I avoid a special case for "move by the whole step". The subtle part is truncation. For the centring variants Grow presumably moves the origin by a truncated half of the step, so HalfStep with one half should match it. Grow's full body and HalfStep's exact rounding still need a look to be sure. For down and right the old code added the full step exactly. HalfStep applied to twice the step must give that same value, which holds as long as halving an even number is exact. Shrink is the other detail: it used WholeWindow(window).width and height rather than right minus left. I expect those to be the same values, but I'll confirm that before switching.

I considered turning Grow into a more general helper instead, but that keeps separate lambdas per effect and doesn't remove the duplication. A parameter struct also keeps each public CloseEffect function to one readable line. Their names and effect numbers, 1 and 4 through 9, stay as they are.

The dispatchers have the same problem. ShowEffectPlan and CloseEffectPlan each declare a Maker alias and a constexpr table, and each bounds-check against std::size. The show version never sets none.kind, so it relies on whatever EffectPlan defaults to. I'll share the function-pointer type and add one lookup that takes the table as a std::span, the kind, and the number. For a number below 1 or above the table's size, it returns a frameless plan carrying that kind and number. Otherwise it calls entry effect minus 1. Passing the kind explicitly fixes the inconsistency, and with std::size gone, <iterator> can give way to <span>.

In the test support, the keyboard-event helper Key is moving into the shared test utilities, so other tests can build SendInput events without copying it. The effect-window test then imports it from there instead of defining it locally.

Tests should pin the frame sequences of close effects 1 and 4 through 9 rectangle by rectangle against the current output. They should use a window whose width and height tenths are odd, so any truncation difference shows up. They should also check the lookup edges: 0, a negative number, and one past each table's end must all give an empty plan whose effect equals the input and whose kind is Show or Close to match the dispatcher called. The first and last valid numbers must still reach ShowEffectZoom, ShowEffectFlip, CloseEffectShrink and CloseEffectTintFade.